The scripted test dialogs keep each queued input-box answer as an optional string. This is hard to read and probably draws a compiler warning when one is copied. The queue should hold a plain record of "cancelled or this text" and behave exactly as before.

Today EnterNext pushes a std::optional<QString> onto inputs_. InputText copies the front entry, pops it and returns it, so an empty optional means the user cancelled the box. The behaviour is right, but an optional copied out of a deque is the kind of code that, I suspect, sets off maybe-uninitialized diagnostics in optimised builds. Also, nothing in the header says what "nothing" means. I'd rather store a small Input struct holding a cancelled flag and a QString. EnterNext keeps its optional parameter, so every existing test script still compiles. InputText turns the struct back into std::nullopt or the text.

The edge case to keep is the difference between an empty string and a cancel. EnterNext(QString()) must still return an empty QString, not nullopt. An unscripted input box still fails the test and returns nullopt. A test should script a cancel, an empty answer and a real answer in that order. It should then check that the results come back in order and that the empty answer is not taken as a cancel.